When a receive buffer grows to several megabytes, each receive writes into fresh pages that have not been touched yet, so page faults land in the middle of the receive. That slows large transfers. Large buffers should have the pages just ahead of the write position made ready before a receive uses them, while small buffers keep behaving as they do today.

Today `AppendSpace` makes sure there is room for `count` bytes, doubling the block's capacity if needed, and returns `Base() + end_`. Nothing touches the pages past `end_`, so in a large block the first write into them, probably during the receive copy, takes the faults. I plan to call `PrefaultPages` from core/memory_hints.h on the region ahead of `end_` before returning. I also want to track how far the block has already been prefaulted, so each page is done only once. I will not prefault the whole capacity after a doubling, because that would fault in memory the buffer may never use. Instead I advance one 1 MiB step at a time, starting from the larger of the tracked offset and `end_`, and clamp the step to the capacity. Blocks smaller than a step are skipped entirely.

The tracked offset only means something for the current block. `DetachFront` moves `block_` out, so the offset must go back to zero there. I still need to check whether `Resize` can reallocate the block. If it can, the offset may go stale for pages past `end_`, and any other place that replaces `block_` probably needs the same reset. Tests should pin down three things: a small buffer never prefaults, a large buffer advances by at most one step per call, and `DetachFront` resets the offset.